When the program hands over from one window to another, the window that comes up is not always the active one. This happens at start-up, on "Back", on going to the result window and on going to the exit screen. The keyboard focus can stay nowhere, so the user has to click before typing or pressing Enter, and this is worst when no window manager is running. The About box also is not tied to the window that opened it, and afterwards the keyboard does not come back to that window. Every hand-over should leave the next window in front and active, with focus on its first control. The About box and message boxes should sit above the window that asks for them and give the keyboard back to it when they close.

Right now the hand-overs are uneven. At start-up StartApplication calls input.show() and nothing more. showExitScreen calls exitScreen().show(). handOverToResult and goBack each call show() and then activateWindow(). None of them raises the window. The About slot is connected straight to WindowRegistry::showAbout, which builds an AboutBox with no parent. The box therefore floats free of the window that asked for it, and once exec() returns nothing activates anything. A window manager often covers these gaps. Without one, nobody hands the keyboard over, and the user's first keystroke is lost.

I will put show, raise and activateWindow into one local helper in an anonymous namespace, and every hand-over will go through it. I prefer this to adding raise() in each place, because a new hand-over could forget one of the three calls. The input window needs the same path from both start-up and goBack. So I am adding a public showInputWindow that respects m_ended, and StartApplication will call it. CoBrand_Randomize still gets the input window through inputWindow(). In goBack, the existing ordering has to stay as it is: the input window comes up first, then the result window is dealt with, then the exit screen is hidden, so the exit screen never flashes in between.

showAbout will take the owner as an argument. The connections capture the window and pass it in, and the box gets it as its parent so it stays above that window. After exec() the owner is activated again, but only if it still exists and is visible, since activating a hidden window would be wrong. QtPlatform::showMessage has the same gap, so I will add the same check against its parent after box.exec(). The header comment for showAbout needs the new contract too.

The tests should check that after start-up, result, Back, result again, and exit from either window, QApplication::activeWindow() is the expected window. They should also check that the focus widget is its first control: txtFirstName, cmdBack or cmdClose. They should cover Enter and Return pressing the focused button, Enter in a name box doing nothing, and the About box having the asking window as its parent.